The runTool call in the RescompTool test FaultyScriptFailsWithPlaceAndWritesNothing is wrapped in a way that does not match the project's formatting style, probably what clang-format now produces with a wider column limit. Reformat it so formatting checks pass, without changing what the test does.

The test builds a command line of --asm, --table and --depfile arguments followed by the bad_script.rc path under KQ_TEST_DATA_DIR. It runs the tool and expects exit code 1 and an exact error message. The current layout lines up the continuation lines under the opening parenthesis of runTool, with the string concatenation split across two lines. The formatter probably prefers a different layout. That layout breaks right after the opening parenthesis, puts the whole concatenation on one indented line and the output argument on the next. This fits a wider column limit, which the long EXPECT_EQ line just below already seems to rely on.

This is whitespace only. The argument order and the string pieces stay the same, so the command line passed to runTool is byte-identical. The assertions on code, output and the missing .s, .cpp and .d files are untouched, so no new test is needed. Whether other files need the same reflow depends on the formatter config and still needs a look.